The test that interrupts bundra mid-copy depends on timing. It relies on a huge sparse file still being copied when the signal lands. It tries only SIGTERM, and it never checks how the process ended. I want reliable coverage that Ctrl-C, a kill or a hangup leaves only the earlier archive, with no temporary, and that bundra still ends by that signal.

The current test in this file works like this. It resizes big.bin to 1'500'000'000 bytes and forks bundra with "x" and stdout on /dev/null. It polls GOB for a second entry, up to 500 times at 10 ms each, then sends SIGTERM and checks that only X.GOB remains with "earlier archive". The problem is timing. If the temporary never shows up within the polling window, the kill still goes out and the test can pass without having tested anything. If the copy finishes first, the result depends on the machine. The test also never looks at the wait status, so a handler that swallows the signal would go unnoticed.

My plan is to drop this test from this file. The replacement goes with the real-fault tests. It makes bundra block deterministically by filling an unread pipe with more "Adding" lines than a pipe holds, so the temporary PACK.GOB.~1 is known to exist before the signal. It loops over SIGINT, SIGTERM and SIGHUP and asserts WIFSIGNALED with the matching signal. It checks that the listing shows only PACK.GOB and that the file still holds the earlier archive. After removing the test, I still need to check whether the fork, signal, fcntl and wait includes in this file are used by anything else.